The file pane can sort only by name, extension or modification date. Photographers need files ordered by when each picture was actually taken. Files without a capture time should fall in by their write time. Equal moments need a stable, predictable order so that renaming runs stay reproducible.

Today the sort keys header offers Name, Ext and Date. Date compares raw write times as unsigned numbers, and keyRanks documents only those three kinds of comparison. I add a fourth key for capture time. Where a capture time was read it is used, and otherwise the write time is used. Both become UTC moments that keep their sub-seconds, so a camera shot and a plain PNG interleave correctly. Ties fall back to the names' bytes, not to NameKey, so "B" sorts before "a" and accented names come last. I document this on the enum value and point the keyRanks comment at it, rather than repeating it there.

A time without an offset has to be read in the local zone. Per-record lookups are slow, so computing the keys once per run, with a cache, beats working them out pairwise inside compareKeys. The sort-order table needs old-to-new and new-to-old entries. Tests should pin down sub-second ordering against write times, offsets, records whose time is not read yet, and reversed name ties in descending order.